The daily-trends sky views colour each hourly Sun as day or night by comparing its pixel position with a horizon row on the canvas. When the Sun's path runs along the horizon, for example at a pole near an equinox, this gives results that depend on canvas height and truncation. It can colour half the Suns yellow and half grey even though the Sun is just below the horizon all day. Each Sun should instead be coloured by whether the Sun is actually up at that hour, on every canvas and in every view.

In the north–south view, the colour of P comes from comparing halfHeight, which is d.H / 2.0, with P.y. The colour of Q comes from comparing Q.y with d.cy. So the two halves of the chord are tested against two different references. Both are pixel tests on truncated coordinates. When the chord truncates onto the horizon row, the outcome depends on those details and not on the astronomy. At the north pole on day 80 the declination is about -0.04º, so every Sun ought to be grey. The current code splits them by parity instead. The east–west view and SolarModelState::SunAboveBelowHorizon have the same kind of pixel test.

I would rather decide this from latitude, declination and hour alone, using a shared SunAltitudeTest built from phi and model.Declination. That way all three views agree. I don't want to patch the pixel comparisons with a tolerance, because that would still depend on the canvas. In this view, P(i) and Q(i) each serve two hours at the same distance from noon. Those two hours have the same altitude, so one hour per point is enough. I use 6 + i for P and 6 - i for Q, which I assume IsUp wraps or treats symmetrically. The latitude offsets and the drawing positions stay as they are. The east–west view and SunAboveBelowHorizon get the same test, and SunAboveBelowHorizon no longer needs the canvas width.

The tests should pin down the pole-at-equinox case: all grey at +90 and all yellow at -90. They should also include a cross-view check over several latitudes and canvas sizes, confirming that every hour's colour matches the altitude test.